Video playback is not checked against the playback speed. When a user slows the material down, for example to half speed for practice, the pictures should arrive more slowly so they stay in step with the slowed sound. Nothing today confirms this. A video that kept running at normal pace over slowed audio would drift out of sync and go unnoticed. That pacing needs coverage.

The video tests already check that pictures are paced by their timestamps. That test opens a clip on a shown surface, starts the engine, and measures how long a counted run of pictures takes against the clip's rate, kHdRate, within 0.15 s. It also confirms that nothing is dropped. Every case runs at normal speed, though. The engine has doSetSpeed, but no test ties the surface's presentation clock to it. A speed change that only reached the audio path would slip through. I will add a sibling test rather than another row in the data-driven pacing test. The speed has to be set before doStart, and the expected time scales with the speed.

The new test opens video720.mp4 on a 640×360 surface and sets speed 0.5 before starting. It lets 5 pictures pass first, so the start-up latency does not skew the timing. Then it times 15 pictures and expects 2 × 15 / kHdRate within the same 0.15 s tolerance. I leave out the dropped-picture check, since the point here is pacing. The slot declaration goes into the private slots list beside the pacing tests.